Readers with low vision or who need high contrast can't override a page's colours today. The viewer always paints the document's text and link colours, its background colours and its background pictures, so a page with pale grey text on a patterned background stays hard or impossible to read. When the reader asks for their own colours, text should be drawn in the default text colour and links in the default link and visited-link colours. No document backgrounds should be drawn.

In the text painting routine, the colour comes from the run's font through DrawColor, and the background from the font's background field. A background is painted opaque unless we are printing without printBackground. Line border boxes use the same test before filling. The same printing-only check, `!(pc.printing && !pc.printBackground)` or an equivalent form, is repeated in block drawing, table cells and the background-image helpers. The paint context has no idea that the reader wants their own colours, so every one of these places trusts the document.

I'll carry an optional pointer to the reader's colours (text, link, visited) in the paint context and fold the "do we paint backgrounds" question into one method on it. That way the scattered printing checks all switch to that method, and the new rule can't be missed in one spot. In the text painter, when reader colours are set, I pick the visited or link colour for link runs (IsLink, Visited), otherwise the text colour, and clear the run background to ClNone.

The override is applied before the printing adjustment, so the monochrome-printer rule still applies afterwards. Selection highlighting keeps its own colours. The viewer has to fill the context from its defaults when its option is on, and skip the document's page background colour. Tests should check that:
- a link, a visited link and plain text each get the reader colours;
- an inline background, a box background, a table cell background and background images are all skipped.